When the NTFS exporter recovers a deleted file by its record number, it reads the clusters named in the record's data runs and writes them out, even when another live file has since taken those clusters. The user then gets another file's bytes presented as the recovered file, with no warning. The export should refuse a deleted record whose clusters are now in use, before any destination file is created, with the same message the exFAT exporter gives for this case. Live files, resident data and sparse parts should behave as they do now.

Right now export_ntfs_frn_on_device gathers the unnamed $DATA stream, checks with runs_cover that the runs reach the data size, creates the destination and hands the runs to copy_stream. copy_stream clamps to the initialized size, maps [0, valid) into StreamPieces with map_stream_range, skips sparse pieces and reads the real ones in chunks of up to kExportChunkBytes. It never asks whether the record is live. A deleted record keeps its run list after its clusters are freed. Once NTFS hands those clusters to another file, we copy that file's bytes and report success.

What I need is a check between mapping and creating the destination: if the record is deleted and any cluster we would read is marked in use in $Bitmap, refuse. For "deleted" I'll read the record's flags with ntfs::file_record_flags and treat a clear kRecordFlagInUse as deleted. I'll also treat unreadable flags as deleted, which is what a BAAD record gives. A record we can't vouch for shouldn't get the benefit of the doubt. The bitmap lookup belongs in a cluster_bitmap unit, through any_cluster_in_use and piece_clusters, rather than inline here. The semantics I want from it: a $Bitmap that can't be read, or clusters past its end, count as not in use, so the export goes on as before instead of failing on a metadata problem. That unit's behaviour still needs checking against this contract.

The important part is which clusters count. Checking every run in the record would be wrong. Sparse runs have no clusters, and bytes from the initialized size on are never read and come out as zeros. A deleted file with initialized size 0 reads nothing, so it shouldn't be refused even if its old clusters are reused. That is why I'm moving the map_stream_range call out of copy_stream into the caller. The same pieces then feed both the in-use check and the copy, so the two can't drift apart. copy_stream becomes a plain loop over a span of pieces and still ends with set_length(size). The mapping failure keeps returning make_cluster_read_error.

Live records never reach the bitmap. The && short-circuits on record_deleted, so the common case pays nothing extra. Resident data returns earlier in this function, so it isn't looked up either. The refusal comes before create_destination, so an existing file at the destination path is left untouched. That matches how compressed and encrypted data are already refused.

For the error I'll use OsErrorKind::NotFound with a new kOverwrittenClustersText in the shared export header, worded like the exFAT exporter's text so users see one message across file systems. The header comment describing the export contract needs to spell out the deleted-record rule, the bitmap fallback, and that live, resident and sparse data aren't looked up.

Tests on the composed volume should pin these cases. A deleted record whose runs are exactly a live file's clusters is refused. One where only the second, reused cluster overlaps is also refused. A BAAD record with those runs is refused. A deleted record whose real cluster is free and whose other run is sparse exports. A deleted record with initialized size 0 over taken clusters exports. Each refusal should leave an existing destination unchanged. Since the check sits in export_ntfs_frn_on_device, each case should run on both the volume path and the physical-drive path. One more case should show that without a readable $Bitmap the export proceeds.